The test suite has grown many tiny tests that each build their own scripted GUI just to check one small fact. Two examples are "destroying a shown form hides it" and "a designing timer never runs". Both sit right next to broader tests that already set up the same scripted GUI, forms and timers. I want these small checks folded into the neighbouring tests they belong with, so the suite is shorter and easier to read. Every behaviour must still be checked, and the assertions must stay the same.

Today DestroyingAShownFormHidesIt creates a TScriptedGui, shows a TForm inside a scope, and expects ModelessForms() to hold one entry. After the scope it expects ModelessForms() to be empty. DesigningTimersDoNotRun creates a TTimer, calls SetDesigning(true), gives it an OnTimer handler and expects Timers().Count() to be 0. Each of these repeats setup that ModelessFormsRepaintOnlyWhileShown and TickThroughTheEventLoopAndStopWhenDisabled already do. I could keep them as separate tests, but merging matches how the other test files are being tightened, and each check reads naturally as a coda or preamble to its neighbour.

For the form check, I append a scoped block to the end of ModelessFormsRepaintOnlyWhileShown. I name the form "shown" so it doesn't clash with the form the test already uses. The block expects exactly one modeless form while it lives, so I need to confirm that the test's earlier form is no longer counted as modeless at that point. The test's name suggests it is hidden by then, but I should look before relying on it. A short comment at the closing check keeps the intent readable.

For the timer, ordering matters. The designing timer has to be created and checked before the test's real timer is enabled and registered. Otherwise Timers().Count() would include the real timer and the zero check would be meaningless. So I put that check first, under a one-line comment above the test. The assertions stay identical to the old tests, and the tick and stop-when-disabled checks that follow are unchanged.